The simulated Fenmar unit our tests run against only covers the protect function: the passcode, the write mode and the word-order registers. The monitor part of the program cannot be tested against it, because the unit has no live load figures, harmonics or phase angles, no per-model scale registers, serial number, tag or channel count, and no loop-test or reset registers. We want the simulated unit to behave like a real unit under load for the monitor, across the different models. Tests should be able to check exactly what the monitor reads and writes, without real hardware.

Today the unit wraps a CSimulatedUnit behind a write hook. That hook handles the passcode entry, the write mode and the protect passcode, and treats the word-order registers and the 9600–9627 identity block as read-only. Its state lives in the unit, so it survives reconnects. Nothing fills in what the monitor reads: realtime values, scale registers, serial number or tag. So a monitor test would see zeros, or registers the unit does not have.

I want the figures to come from CSimulatedLoad, so the simulated device and any test expectations share one source. SetLoadTime(seconds) writes the load's figures at that moment into both channels' registers, which gives tests a deterministic snapshot. StartLiveLoad(periodMs) keeps them moving for interactive or timing-sensitive runs. The 32-bit values follow the word order of 5375 (kMonitorWordOrder), not the protect function's order, so I need SetMonitorValue32 and GetMonitorValue32 that split and join in that order. Serial number and tag pack two characters into each register, first character in the low byte, padded with NUL. The constructor seeds a serial, a tag and the scale registers for the default model: 5 A and 300 V at 6752 and 6753, and the scaled forms at 6768 and 6772. It then takes the snapshot at time zero. SetMonitorModel changes the model code, option bits, channel count and wiring system, and rewrites the scale registers that model reads. Any model other than 6103 should still fail identification.

The live thread is the risky part. I use a condition variable with a stop flag instead of a bare sleep, so that StopLiveLoad wakes the thread and joins it at once. The destructor has to call StopLiveLoad before m_unit.Stop(), or the thread could write into a stopped unit. This matches the IdentifyUnit note elsewhere: a class that overrides it stops its own thread in its destructor.

Writes need care. Tag registers 9606 to 9613 sit inside the 9600–9627 block, which the hook now treats as read-only. The tag branch must therefore come before that check, or tag writes would be silently dropped. A channel in loop-test mode has to keep the realtime values the monitor wrote; otherwise the next SetLoadTime or live tick overwrites them and the test cannot see them. SetMonitorWritesNeedWriteMode(true) adds a stricter mode. In it, any write that touches a realtime register of either channel, a loop-test mode, a reset register or the tag is refused with the configured exception code unless writes are currently allowed. I keep this off by default so existing tests do not change.

Tests need a way to inspect what the monitor sent, so Writes(from) filters the decoded requests down to function 0x10. A test should check several things: a tag written by the monitor reads back through GetTag as all 16 bytes; scales match each model after SetMonitorModel; 32-bit values round-trip in the 5375 order; loop-test values survive a load update; strict mode refuses monitor writes when writes are not allowed; and StopLiveLoad returns promptly.